When the chat starts, the local start page forwards to the chat site, and that forward moves to a new web process. A process is never reused for remote content after showing a local page. So users wait for a process to launch after the probe succeeds. The site's process should be ready by the time the forward happens. It should send no request of its own to the site, and no spare process should be left once things settle.

Today setup_app creates the chat webview on the start page, focuses it, and records its URL for Reconnect. When the probe succeeds and the page forwards to chat_url, the engine has to launch a fresh process at that moment, because a process that showed a local page never shows remote content. That launch sits on the visible path. I will start readying the site's process in setup_app while the start page loads and probes. I pass chat_url and the chat view's label so the right view gets it. A failure only gets printed and must not abort setup, since the forward still works without the warm process.

The navigation-policy hook also needs to know about allowed navigations, so the warm process can be handed over or released. Otherwise it would linger. A test should cover three cases. When the site is shown, at most one spare process remains, and it is newer than the site's. When the site hangs or is offline, only the title bars' process remains at rest. The site gets only the probe and the document requests.